The title-visits benchmark loads the home page without the start-up call to the service, which the real program makes before it shows that page. The round trips therefore start from a state the app never reaches. The benchmark should make that call at the same point, so its memory and timing figures match real use. A failed call should be reported.

Today the round-trip part waits until the object named "homeScreen" is drawn, pauses for a second, and then reads the resident memory as the baseline. Nothing in that path asks the service for its start-up data. In the program this happens before the home page is shown, so the "before" reading and every visit after it miss whatever that call allocates or caches. The simplest faithful fix is to make the same request right after the home screen appears and before the one-second wait. I can fetch AppApiService from the container and block on getStartupData() through the existing waitOrThrow helper. Placing it there keeps the home-page timing untouched and still folds the call's effects into the baseline. Calling it earlier would skew the home-page timing.

If the call fails, I don't want to abort the run. A status check that prints "the start-up call failed" to stderr is enough. A thrown error would presumably still propagate through waitOrThrow. The header comment at the top of the file needs a note about this, and the include for the service header has to be added.